The test for an unwritable log folder declares an empty logger and assigns it inside an assertion macro just to check that creating it does not throw. It should read as a plain, const initialization, consistent with the cleanup of neighbouring tests, without weakening the check.

Today UnwritableLogFolderLeavesAWorkingLoggerAndSaysSoOnce default-constructs a std::shared_ptr<spdlog::logger> and assigns it from createGlobalLogger inside ASSERT_NO_THROW. The only thing that wrapper adds is turning a throw into a named failure. An exception escaping the test body already fails the test, since gtest probably catches and reports it by default. The wrapper also forces the pointer to be mutable and briefly empty. I would rather initialize a const logger directly from createGlobalLogger and keep ASSERT_TRUE(logger) as the real guard before it is used.

The behaviour the test pins down stays the same. With a plain file sitting where the logs folder should be, creating the logger must still give a usable logger. Calls to error and flush on it must not throw, and stderr capture still starts before creation. One edge to keep in mind is that if creation throws, stderr capture is left open, but the test fails either way.